Screens other than the entry/browse form need the same read-only grid over a table: numbers shown with two decimals, grid and table sharing one current row, clearable. Right now this only lives inside the browse form's member code, so other screens cannot reuse it and would have to copy it.

Today TEntryBrowseForm::setUpBrowse sets the grid to read-only, single selection, Tab leaving it, 22-pixel rows and a stretched last column, inline. bindGrid then builds a db::TableModel with a formatter that prints Number and Money fields to two decimals, applies field names and widths, syncs the grid with the table, and deletes the old selection model and old model. All of this is tied to m_grid, m_model and m_navigator, so another dialog cannot get a matching grid without copying the code. I'll pull the grid setup and the model building out into two free functions declared in this header. The builder takes the grid, the table, the fields and the widths, and returns the new model, which the grid owns.

Because the free function has no m_model, it finds the old model with qobject_cast on grid->model() and deletes it after swapping. A closed table or nullptr clears the grid and returns nullptr. bindGrid keeps the navigator and reload work and calls the helper. Tests should check that rebinding deletes the previous model, that nullptr clears the grid, and that the formatter output is unchanged.